Hex-digit recognition is written out by hand in more than one place: the cad2excel marker reader and the cadview text handling each compare against '0'–'9', 'a'–'f' and 'A'–'F'. These copies should share one definition, so they cannot drift apart and a fix lands everywhere at once.

In this file, hexDigit takes a char16_t and returns an optional int32: it compares the character against the three ranges itself and returns the digit value, or nothing. The cadview file does the same range checks in isHexDigit. The platform text header offers hexDigitValue, which returns a negative number for a non-hex character. So I include "platform/text.h" here and make hexDigit a thin wrapper: a negative value becomes nullopt, anything else is returned as is. I keep the wrapper rather than calling hexDigitValue directly at every use, because the callers here are written around the optional and do not need to change.

The one thing to confirm in text.h is that hexDigitValue accepts exactly '0'–'9', 'a'–'f' and 'A'–'F', and maps them to 0–15. It must reject everything else, including full-width digits and other non-ASCII characters. A test should check both cases of each letter, the neighbouring characters such as '/', ':', '@', 'G', '`' and 'g', and a character outside ASCII.